In the count-based split, the helper that closes the current piece and opens the next one has a name that reads unlike the rest of the splitting code and hides what it actually does: move output to a new file. It should be renamed to match, with splitting behaviour untouched, including that PID-style naming applies only to station splits with a limit of 1.

In SplitByCount, a local lambda named nextPiece returns true when the current piece is still empty. Otherwise it calls openPiece(pieceName(++number)), so a new file is only opened once the current one holds a line. It is called from three places: the size branch once the position minus last exceeds split.limit, the Lines branch once count passes split.limit, and the stations branch once count passes split.limit. Each call site returns false if it fails. The name talks about a "piece" while the thing that really happens is opening the next output file. I am renaming it to NextOutputFile, which probably fits how the other helpers are named; that needs a quick check. I am leaving the body and the currentEmpty guard as they are, so no piece is ever opened empty.

This is a rename only, so every call site has to change in the same step. pidPieces, which needs Stations, prefixMode 0 and limit 1, and the counting branches must not change. The test should pin down that station splitting still behaves as before. With a limit of 5, the run should give a fixed number of pieces under counted names, not PID names. The size box should then be reset to 1 so the later dialog-cancel checks still use the PID setup.